The wait for the next chunk of a request body is fixed at thirty seconds. Any test of the slow-body path has to sit through that full wait. The wait should be adjustable at runtime so tests can shorten it, and it should still default to thirty seconds in normal use.

Today the header defines BODY_CHUNK_WAIT as a constexpr std::chrono::seconds{30}. That is the longest wait for the next chunk of a request body. In serve_site, the call to read_body_start passes only the body and the inspection limit, so any test of a stalled body has to wait out the full timeout. The inspection limit already works the way I need: INSPECTION_LIMIT is an atomic that is loaded relaxed on each request. I will use the same pattern here. I will express the constant in milliseconds, 30000, because the test override needs sub-second values. I will add an inline std::atomic<int64_t> holding the default count, plus the includes for atomic and chrono.

Then serve_site loads the atomic on each request, builds a milliseconds value from it, and passes that to read_body_start as a new third parameter. read_body_start's signature has to change to accept it, and any other callers need a look. Keeping the constant lets code that uses it as the default keep working. A test should set a short wait, send a body that stalls, check that the timeout answer comes back quickly, and then restore the default.